Today gdbserver serves every semihosting call from the target program on the server's own host. Console output lands in the server's terminal or is forwarded, and files open relative to the server's folder. When GDB runs on another machine, that is the wrong place. Users want a `--semihosting-io gdb` mode in which the program's console and file calls are handed to GDB through its File-I/O protocol, so they act on GDB's host. Ctrl-C must still stop the program cleanly, whether it is running or single-stepping, even while such a call is waiting on GDB.

Right now the session always hands semihosting calls to `service_`. In `resume` it passes `service_` to `semihost::runProgram`, and `stepOnce` calls `service_.serve` directly when a step stops with `kCauseSemihosting`. The poll callback in `resume` is an inline lambda. It pumps the client, raises `stopRequest_` on an interrupt byte or a lost client, and strips the interrupts out of `pending_`. Nothing lets a call be answered by GDB, so I need a second call handler. Both the run loop and the step path must pick it up through one accessor, `calls()`, which returns the File-I/O service when `options_.fileIo` is set and otherwise the host service. That is why `runProgram` now takes the `CallHandler` interface instead of `Service`.

The File-I/O service needs a way to talk to GDB, so `Session` becomes a `FileIoClient` and provides `fileRequest`. It sends the `F` request and then has to keep serving while GDB reads and writes the call's buffers. It handles acks and naks, answers bad checksums with "-" in ack mode, and handles `m`, `M` and `X` packets until an `F` reply arrives, which it returns. Any other packet gets "E01". I considered routing these through the general `handle`, but mid-call the target is inside a semihosting trap, and only memory access makes sense there. An interrupt byte seen during the wait sets `stopRequest_` rather than aborting, so the reply still completes the call. A failed send or a lost client sets `end_` to Gone and yields nullopt.

Memory that GDB writes into a read buffer is not a load. `writeMemory` currently always calls `keepLoadWrite`, which would record those bytes as if they were part of the program image. So I add a `keep` flag that defaults to true, and the File-I/O path passes false. The poll lambda moves into `watchClient` so it can be reused. I also expose `interruptRequested()` so the side that waits for console input on the server's terminal can notice Ctrl-C or a departed client.

Stepping needs care. `stepOnce` never cleared `stopRequest_`, so a stale request could leak in. Now it resets it first. If the served call comes back `Interrupted` and the stop values include enough entries (`count > 2`), I move the PC back onto the call so the next step or run repeats it, matching what the run loop does. The new address is `values[1]` minus 2 when `kThumbBit` (bit 5) is set in `values[2]`, otherwise minus 4. The reply is SIGINT when a stop was requested and SIGTRAP otherwise. In `stopReply`, a `kCauseSemihosting` stop is treated like a halt, because a call that finished just as the user pressed Ctrl-C stops right after it. While I'm in that switch I reindent the cases.

Outside this file, the header gains the option, the member, the declarations and the `keep` default. The command line gains `--semihosting-io server|gdb`. It must refuse `--semihosting-root` alongside gdb mode, since GDB resolves names on its own host, and likewise an explicit `--console terminal`. The semihost layer gains `CallHandler`, plus getters on `Service` that the new service probably needs.

Tests should pin down several things. An `F` request round trip with interleaved `m` and `M` packets returns the `F` reply, and the memory written during it is not kept as a load write. An interrupt byte during the request turns into SIGINT after the reply. An interrupted call during a step rewinds the PC by 2 in Thumb and by 4 in ARM. A client that disconnects mid-request ends the session as Gone. The argument checks reject the two conflicting combinations.